When the InfoBD FIB check runs the database header tool, that tool inherits the agent's entire environment, including the variables that hold database passwords. It needs none of them. The tool should start without those password variables while still getting the rest of the environment, so secrets are not passed to outside programs without need.

Today the argument-list overload of CaptureCommandOutput hands the program, its args and a kill timeout to a shared Capture helper. That helper fills platform::TCaptureOptions and calls platform::RunAndCapture. Nothing lets the caller trim the child's environment, so the tool gets everything the agent has. The platform options already have a HiddenVariables field that I can set, so the wrapper only needs to pass a list through. I'll add an optional hiddenVariables parameter after killAfterMs, defaulting to empty. Existing callers stay unchanged. Capture takes the list too, and the command-line overload passes an empty one. I am not adding a separate overload, because one defaulted parameter keeps both call paths on the single Capture helper.

The FIB check has to pass platform::kCaptureKillAfterMs explicitly to reach the new argument, and it supplies DatabasePasswordVariables(). A test should confirm that a named variable is absent from the child's environment and that other variables are still present. It should also confirm that an empty list leaves the environment untouched.